The language file loader has drifted from the rest of the panel. It carries its own value splitter and its own private-profile reader, which copy logic the panel already has elsewhere. The old-layout offset added to a label's left and top can overflow when the file gives a very large coordinate. A bad number also produces a message box whose text is rewritten with the section and key appended. Wanted: one shared way of reading and splitting values, an offset that saturates instead of overflowing, and an error box that shows the conversion's own text while the key still ends up in the log.

Today the loader reads each value through ReadLanguageValue. It turns the 8-bit path into wide text in the system code page, cuts it to 255 characters, and calls GetPrivateProfileStringW into a 256-character buffer. SplitLanguageFields then breaks the value at commas into ten 128-character slots. A quoted field may hold commas, and "" inside it stands for one quote. A trailing comma adds an empty field, and unused slots are cleared. Similar reading and splitting code lives next to the EQ presets and the system code page helpers, so I want the loader on the shared reader and splitter instead of keeping a private copy of each.

For the switch I replace ReadLanguageValue with ReadIniString and SplitLanguageFields with SplitFields. In the header, LanguageFieldSlot becomes an alias of the shared FieldSlot, and kLanguageFieldChars follows kFieldChars. The header comment still promises ten slots of 127 characters. So I still need to confirm that kFieldChars is 128 and that SplitFields matches the old rules: quoted fields, doubled quotes, the trailing empty field, the count capped at the slot count, and clearing of unused slots. I also need to confirm that ReadIniString still reads a path in the system code page with the same 255-character limit. The splitter test that covered these cases goes away from this file. Its coverage belongs with the shared splitter, which still needs a look so the guard-slot and truncation cases are not lost.

The overflow is in ParseTextRecord. When the section's layout is shifted, it does record.left += 392 and record.top += 104 after a strict number conversion. A value close to the top of the integer range makes that addition overflow. I use AddClamped with kOldLayoutShiftX and kOldLayoutShiftY, taken from the skin settings header, so the offsets sit in one place and the sum saturates. The existing cases pin the values to 392 and 104: 10 becomes 402 and 20 becomes 124. The shift still only applies to a field that is non-empty, so "only the given field moves" keeps holding.

KeyStep currently catches EConvertError and throws a new one with " ([section] key)" appended to the message. I keep the catch but make it log section, key and message through vel::LogFormat and then rethrow the same exception. The box then shows exactly what the conversion reported, and the key is not lost for anyone diagnosing a broken file. The loader keeps no partial state in KeyStep itself, so a plain rethrow is enough. The earlier test showing that a failed load leaves the previous language in place should still pass, but its check on the message text has to change.

One edge worth noting is that GlobalNumber still returns -1 for an empty field 0 and never converts it. Only non-empty text can raise the error. Font is still copied with CopyBounded into its fixed buffer, so the switch of reader does not change how it is cut.

Tests should pin the saturation case. That is a shifted record with left 2147483600 and top 0x7FFFFFF0, where both come out as 2147483647 and the page is still 1. The existing parse and keep-text tests now call SplitFields. The failed-load test should expect the unmodified conversion message in the box rather than a message that names the key.